After a run there is no way to look at charts of the results. The wanted outcome is that F6 on the main window brings up a charts window for the last run. The Run button's tooltip should also tell users that F6 exists, not only F5.

This file is a test table, kExpected, that describes the main window's widgets and keyboard shortcuts. Today it expects the StartBtn tooltip to read "(F5)". Its key entries end with LoadBtnShortcut, SaveBtnShortcut and InfoBtnShortcut, all with context1. The main window is getting a window-wide F6 shortcut that opens a charts window. It has the object name ChartsShortcut and the context Qt::WindowShortcut. The same shortcut raises the charts window if it is already open. The window is transient to the main window, as the notes window is, and it records each Run press. So the expected dump needs a new entry, "key ChartsShortcut F6 context1", after the F1 entry. The context1 matches the other button shortcuts, so it probably stands for the window context.

The tooltip text has to change in the form code and here at the same time, or the comparison fails. The new text is "F5 runs; F6 shows the charts of the last run". I keep it short so users find F6 from the Run button. The test should pin down the exact tooltip text and the presence, key and context of the new shortcut. I still need to check that the dump lists shortcuts in the order they are created. If it does, the new entry belongs after InfoBtnShortcut, because F6 is wired in WireEvents.